In both string stores, the prefetch helper computes a text's address with its own copy of the lookup logic instead of reusing the accessor. The two copies can drift apart, and a prefetch then warms the wrong memory. Prefetching should always target exactly the bytes the accessor returns.

Today StringPool::PrefetchText checks the StrRef id itself, finds the Span in texts_, and rebuilds the pointer from blocks_[t.Block] plus t.Offset. NodeTexts::PrefetchText prefetches text_.data() + ends_[statIndex] behind its own bound on ends_. Both repeat address arithmetic that Get and operator[] already do. Whether ends_[statIndex] is really the start of text statIndex depends on how ends_ is laid out, and keeping that reasoning in two places invites mistakes. So I will have each PrefetchText call the accessor and prefetch its data(). That is one source of truth, and a wrong prefetch address costs speed, not correctness.

The catch is that the explicit guards go away. Id 0, ids past Count(), and out-of-range stat indexes now rely on Get and operator[]. I still need to check that those return an empty view there rather than asserting or reading out of bounds. A null data() pointer is fine, because __builtin_prefetch does not fault. Tests should call PrefetchText with valid, zero and out-of-range arguments and check that nothing crashes and lookups are unchanged.